Confirming an editor dialog without touching anything quietly changes the data. Floats are shown rounded to a few decimals, and on OK the rounded text is read back, so a door's Size of 1.239 becomes 1.24 and a Density of 0.123456 becomes 0.1235. Integers typed past the 16-bit range are silently wrapped, so 40000 would be stored as -25536. Combo indexes beyond the list's range are lost on OK as well. I want OK on an unchanged dialog to keep every value exactly. A value the designer types should be stored as typed, and an integer that does not fit 16 bits should be rejected with the usual conversion error.

Right now ShowFloat writes FloatToStr32 text into the edit, and ReadFloat, ReadVector and PickColor parse that text back with numbers::ParseFloat. Any precision beyond the shown digits is gone after one OK. ReadInt parses with numbers::ParseInt and then does a static_cast to std::int16_t, and a comment says so: 70000 becomes 4464. ConversionBlock repeats both patterns. The room, light and entity dialogs turn combo ItemIndex values into 16-bit fields with the same casts.

The fix is to remember the exact value next to the text. ShowFloat moves to form.ShowNumber(edit, text, value), which hands the Form the float along with its string. Every float read goes through one shared helper, dialog_values::ReadFloat(form, edit). That helper probably returns the remembered value when the text still equals what was shown, and parses the text otherwise. So typing the shown text "1.24" again keeps 1.239f, and typing "1.25" stores 1.25f. For integers I use dialog_values::ReadInt16. It fails, returning no value, when the number is outside 16 bits, so the existing "Error on converting value!" path fires and the destination is left alone. I could have just clamped instead. I chose not to, because clamping is as silent as wrapping and the designer would never learn their input was bad.

For combos, ShowListIndex and ReadListIndex take the current field as a fallback. An index the list cannot show, such as a KeyItem of 7 beyond the key list, should probably survive OK instead of being overwritten. I still need to check how the helper behaves when nothing is selected. I route this file, ConversionBlock, and the room, light and entity dialogs through the same helpers. The local Index and entity_dialog::ItemIndex wrappers go away.

The tests need to pin down several things. -32768 still converts. 40000 fails, keeps the old field and reports under the caller's tag. An unchanged OK keeps 1.239f and 0.123456f exactly while the edit still shows "1.24". Retyping the shown text changes nothing, a new value is stored as typed, and an out-of-range combo index is kept.